The session options dialog tests spell out each expected page tree inline, as vectors built from shared pieces and spliced together with a lambda. The tree and the pages shown on opening are also checked by two separate tests that open the same kind of dialog. This is hard to read and awkward to update when the tree changes. The expectations for the tree, the Connection page template, the resulting terminal protocol, the pages shown and the SSH2/SFTP indexes should live in one reviewable golden file, and the combinations covered should be widened. Some cramped, badly wrapped lines nearby should be tidied too.

At present PagesFollowTheInstalledProductsAndTheProtocols runs five cases, each with the installed products, the scripting flag and the terminal and transfer protocols. Each case also carries the expected Connection template id (11459 or 11438), a full tree vector and the expected terminal protocol afterwards. The trees come from a shared terminalTree and transferOnly plus a `with` lambda that concatenates vectors. Reading a case means rebuilding the tree in your head. Then OpeningShowsThePagesOfTheSessionsProtocols opens the dialog again for four protocol pairs, compares `calls` against the expected "show ..." list, and checks that Ssh2Index and SftpIndex are 0 and 4.

The real problem is that the expected output is structural data. It is better reviewed as text than as nested C++ initialisers. Other dialog tests are moving to the same pattern, using ExpectGolden from support/Golden.h and JoinedText for comma-joined lists. So I will merge the two tests into one loop over eight cases: the original five plus Telnet/SFTP, SSH2/FTP and None/SFTP from the second test, all with both products installed and scripting enabled. The second test's cases inherited whatever product state the fixture had, so giving them explicit flags is part of the change.

For each case I clear `calls`, open the dialog, and append one line to a dump. The line starts with the three flags as digits and the protocol pair, then the joined tree, the template id, the terminal protocol afterwards, the joined calls, and the SSH2 and SFTP indexes. At the end I compare the dump against dialogs/session_options_trees.txt. Two checks stay as direct EXPECTs because they are invariants, not per-case data: the Connection page has one child page unless scripting is disabled, and the window title is "Session Options - lab". OnDestroy still closes each iteration. The comment about Logon Scripts being the Connection page's child, and going with a terminal protocol of "None", moves above the test, next to the description of what each golden row holds.

I could have kept the inline vectors and only appended the extra cases. That would make the table bigger still, and the indexes would need a real expectation per case instead of the blanket (0, 4). With a golden file, each index is recorded per row, so any case where they differ becomes visible instead of being asserted away. The cost is that the golden file has to be created with rows matching the current behaviour for all eight cases. The new rows need checking by hand, not just accepted.

One edge is that `calls` must be cleared before each Open. Otherwise later rows would hold earlier cases' show/hide calls, and clearing was already done in the old second test. Dropping that test also means the fixture's product flags carry over between iterations, but each iteration now sets them explicitly.

The rest is cosmetic. I rename Pick's transferShown to shown so the struct fits on one line. I rejoin the MappedKeys step list so Step("function") is not oddly indented. I pull the 19-byte keymap record into a named string before the Hex comparison. None of these change what is asserted.